The benchmarks time writing the tuning into a large song only as tuning messages. Songs can now also be retuned with pitch bends, in the GUI and in the CLI, and nothing measures how fast that is on a big file. I want the pitch-bend path timed on the same large sample song, with an aim of about 20 ms. I want two cases: one where the song fills its channels itself, and one where channels are left free to borrow. Then a slowdown in either case shows up.

The benchmark file already builds a large sample song with sampleSong and sample offsets with sampleOffsets. BM_ApplyToLargeSong runs the tuning-message rewrite over that song and reports heap use against file size. The pitch-bend rewrite goes through bendSong with SongBendOptions, which the GUI and CLI now call. It has no timing at all. Its cost probably depends on how many channels the song uses: each note has to weigh the channels, and borrowing only comes into play when some channels are free. So one benchmark would hide half the picture.

I'll add two cases beside the existing one and include the song-bends header. The first uses sampleSong(16, 250000), so every channel belongs to the song and no borrowing is possible. The second uses sampleSong(8, 250000): eight tracks on channels 1 to 8, with the other seven free. In both, I turn the sample offsets into twelve cents, taking an empty offset as 0 with value_or(0). I pass those through keyCentsOfPitchClasses, leave the other options at their defaults, and call bendSong inside the loop. DoNotOptimize on the result bytes keeps the work from being dropped. Both run in milliseconds, like the neighbouring benchmark. I'm not copying the heap counter for now, because the aim here is time.

Building the song and the options stays outside the loop, so only the rewrite is timed. The default channel mask is whatever SongBendOptions gives, which probably means all channels. That needs a quick look, so the second case really exercises borrowing. No other file needs to change for this; the correctness of the bend output is pinned down by the GUI and CLI tests.